When saving the calculator's state fails, the user only sees a bare title such as "Error Saving 'Settings'" or "Error Saving 'Memory'", with no hint of the cause. That leaves them unable to fix a full disk, a file that grew over a size limit, or a folder sitting where the file should go. Each failure message should keep its familiar title, then an empty line, then the reason in the system's own words. The same applies to the Paper Tape save. A failure already on screen must not be lost if the display goes away before the user closes the box.

Today `StateFiles::Save` calls `DataFiles::Save` for the settings file and then the memory file. When either returns false it appends a fixed title to the failures list. `DataFiles::Save` only checks whether `GuardedFile::Write` returned a value, so the failure text it produces is thrown away. The tests pin exactly that: a folder named like the settings file gives `QStringList{"Error Saving 'Settings'"}`, and a write over the file-size limit gives the two bare titles.

I'll let `DataFiles::Save` take an optional `QString* why` that defaults to null. On failure it copies the text from `GuardedFile::Write` into it. A separate `SaveFailure(title, why)` then joins the title and reason with an empty line, and returns the title alone when `why` is empty. I could change `Save` to return the optional text itself, but then every caller would have to change. With the default argument, callers that don't care stay as they are. Keeping the formatting in one helper also gives the "no data folder" case in `AppEvents::SaveFiles` and the tape panel the same wording. In `StateFiles::Save` I must clear `why` between the two saves, so a memory failure never carries the settings reason.

Longer messages raise a second problem in the quit path. If the process ends through exit() while the first box is open, the failures still queued are lost, and so is the one on screen. So `Event_CancelClose` should keep the untold failures in a member and remove each one only after its box closes. `SaveAtExit` then logs whatever is left when a save has already happened, without saving again.

In this test file, the folder-in-the-way case should expect the title, an empty line, and `"<path>" is a folder.`, with the path built from the folder through `QDir::toNativeSeparators` so it holds on every platform. Both the settings case and the memory case need this. The over-the-limit case should expect the system's own wording, `std::strerror(EFBIG)` read as local 8-bit, after each title. I'll compare the joined list as a std::string so a mismatch prints readably. The checks that the saved state is kept stay as they are.